When the window is zoomed to anything other than 100 %, check boxes scale wrongly. Their captions and frames grow or shrink with the rest of the face, but the tick square and the gap before the caption keep the platform's fixed size. At large zooms the square looks tiny, and at small zooms it crowds the caption. The indicator and its spacing should scale with the zoom like everything else. At 100 % the check box should look exactly as the platform draws it.

ApplyZoom walks the root widget and its children and repositions each one from its DesignRect property. Fonts come from SetFaceFont and FaceFont. Nothing touches the check box indicator, which the style always paints at its own metric size. Qt offers no per-widget knob for that size, so I'll set a style sheet on each QCheckBox inside ApplyZoom. The sheet sets the indicator's width and height, and the box's spacing, to ScaledPixels of the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing. I have to read those metrics from QApplication::style(), not the box's own style. Once a sheet is applied, the box's style is a style-sheet proxy, so its metrics would report the sheet values and compound the scaling on each zoom step. At zoom 1.0 I clear the sheet, but only if one is set, so the native look comes back and I don't needlessly re-polish.

Setting and then clearing a style sheet can reset the widget's font to the application default. The check boxes created in MainWindow::AddCheckBox therefore need an explicit font through SetFaceFont, so they keep the window's font across zoom changes. Other places that create check boxes probably need the same check. A test should zoom to, say, 2.0 and confirm the indicator size doubles. It should then return to 1.0 and confirm the sheet is empty and the font is unchanged. Zooming twice in a row must not compound the scaling.